In the Python bindings, only the one-shot solve function accepts a theory callable that checks each candidate model and can reject it with clauses. The incremental Solver's solve method and itersolve have no such option. Users who need theory checking therefore lose incremental solving and model enumeration. Both should accept a keyword-only theory argument with the same contract as solve: the model as signed ints, and a result of True/None to accept or False/clauses to reject. Returned clauses should persist in the Solver, or for the rest of the iteration. A non-callable theory should raise TypeError.

Today the `theory` keyword reaches only the module-level `solve`. It builds a `python_dpll` over a `theory_context`, and `python_check` calls the Python callable with the model over 1 .. `variables`. It accepts on None or True and rejects on False. Given an iterable of clauses, it reads them with `read_clauses` and appends each to the dpll's `formula& explanation` via `new_clause`. `python_solver::solve` and `model_iterator` drive a `nubrix::solver` through `solve_released`, which only calls `s.solve(options)`. So there is no route for a check there at all. The incremental solver presumably has its own `solve(options, check)` overload taking a `nubrix::theory::check_function`, with an `explanation_sink` whose `add_clause` takes a span of literals. I should confirm that signature before relying on it.

The Python side of the check is identical in both worlds: take the GIL, build the model list, call, interpret the verdict, and parse the clauses. Only where each clause goes differs. I'll pull that into `ask_theory`, which takes the theory pointer, the variable count, the model, and a `std::function` to receive each clause span. That needs `<functional>`. `python_check` keeps its early return for a null theory and passes a lambda that does the `new_clause`/append dance it already has. A small `solver_theory` functor forwards spans to `out.add_clause`. Sharing this keeps the verdict rules and the TypeError message in one place rather than drifting between two copies. Templating `ask_theory` on the sink would avoid the `std::function` indirection, but one call per completed model makes that cost irrelevant.

For the variable count in the solver case I'll use `m.last()`, meaning the solver's current variables. That fits the documentation: the clauses range "over the Solver's variables". I need to check that `read_clauses` with that bound rejects literals beyond it with ValueError, as it does for `solve`.

`solve_released` gets an optional `const check_function*`, defaulting to null. It calls the two-argument overload only when that pointer is non-null, so existing callers keep their behaviour. In `python_solver::solve` and `model_iterator::next`, I build the functor and the `check_function` on the stack while the GIL is held. I pass its address only when the theory is not None. The callable is borrowed by pointer, so lifetime matters. In `Solver.solve`, the `py::object` argument outlives the call. The iterator must hold a `theory_` member so the callable survives between `next` calls. Exceptions raised inside the callback should propagate out of `s.solve`. In `python_solver` they hit the existing catch block that resets `interrupt_` and drops assumptions, which is what we want. The validation from `solve` moves into `check_callable`, which is called at the start of each entry point. For the iterator it runs in the constructor, so a bad theory fails immediately rather than on the first `next`.

Bindings: `itersolve` gains `py::kw_only()` plus `theory=None`. `Solver.solve` is already keyword-only after assumptions, so `theory=None` just joins those keywords. The docstrings describe the persistence: clauses join the Solver "for good", and for the iterator they apply for the rest of the iteration. Any type stubs or Python-level docs elsewhere probably need the same parameter added, and I'll check that.

Tests should pin down several behaviours. A theory returning a blocking clause for some model makes the Solver return a different model, and that clause still constrains a later solve without the theory. Returning False or True/None behaves as in `solve`. itersolve with a theory yields only the accepted models. A non-callable theory raises TypeError both from `Solver.solve` and from `itersolve` at construction. A theory literal outside the variables raises ValueError. An exception raised in the theory propagates, and the Solver stays usable afterwards.